A later start of the program is meant to hand its files to the program already running for the same user and end. But the lock it checks and the socket it hands over through are not tied to the same place, so a start with a different HOME or runtime folder can find another program's lock and hand its file to the wrong program, or to none. When the hand-over fails, the later start just quits and the file is never opened. A later start should reach only the first program of its own home and runtime folder, and still open its file if that fails.

Today OnInit builds a wxSingleInstanceChecker named "TovendalApp-" plus the user id, in the checker's default folder (probably the home folder), while HandOverAddress puts the socket in the runtime folder (or /tmp/tovendal-<uid>) under the service name plus ".socket". The two are keyed differently: the lock follows the user and wherever the checker puts it, the socket follows only the runtime folder. So a program started with another HOME but the same XDG_RUNTIME_DIR shares the socket, and one with the same HOME but another runtime folder shares the lock and not the socket. On top of that, HandOver returns nothing, OnInit returns false regardless, and the first program takes its lock at once but only serves at the end of start-up, so an early later start can miss it and drop the file.

I want one key for both. I split the folder choice out of HandOverAddress as InstanceFolder, generalise SocketName into PlainName without the suffix, and add InstanceKey: the home folder passed through realpath (so a link or trailing slash gives the same home, falling back to the plain name when realpath fails), hashed with 64-bit FNV-1a into sixteen hex digits. A hash rather than the path itself keeps the socket within sizeof(sockaddr_un::sun_path), which HandOverAddress still checks, and FNV-1a is stable between versions. InstanceLockName adds the user id through PlainName. The lock is then created in InstanceFolder, so lock and socket sit side by side, named by the same key.

In OnInit I only hand over when the folder exists, Create succeeds, another is running, and HandOver reports success; otherwise the start runs as a program of its own rather than leave the file unopened. HandOver becomes bool: help or a command-line error count as handled (true, the start ends); otherwise it retries Connect every 100 ms up to HAND_OVER_WAIT_MS (5000 ms) to cover the first program's start-up, still under the SIGALRM guard, and calls OnCmdLineParsed only when connected. The header comments need rewriting to describe the folder, key and lock name.

A test should start one program in-process, then spawn a first program with another HOME but the same runtime folder, wait until it serves, and check that a later start of that session does not open its plan here; likewise for the same HOME with another runtime folder. That needs Spawn to take a session's HOME and XDG_RUNTIME_DIR, and a helper that connects as that session would.